The control tests hard-code bitmap resource ids as bare numbers. This file has its own constants for the small and large digit strips, and the lamp-switch tests write strip ids like 111 and 113 inline. The same ids are therefore spelled out separately in each test file, which makes them hard to read and easy to let drift apart. The tests should refer to each image by a name from one shared place, so a renumbered resource only needs fixing once.

Right now this test file defines kSmallDigits as 119 and kLargeDigits as 120 next to its panel size and field rects. The sibling switch test writes 111, 113, 116, 117 and 118 directly into its strip table and into its nSwitch constructors. Nothing ties these numbers together, and a reader can't tell from a bare 113 that it means the Mute strip. I want one shared test header, tests/controls/ImageIds.h, that names every image id. Each control test includes it, and its local definitions go away.

In this file I drop the two local constants and include the header. The uses of kSmallDigits and kLargeDigits further down should then resolve to the shared definitions. That only works if the header keeps those names and the values 119 and 120; I still need to check the remaining uses. I'm not moving the panel size or the entry and readout rects, because they describe this test's own layout and not resources. While I'm here I also rewrap two overlong lines, the putPixel call in makePanel and the Screen constructor's inline body. Neither changes behaviour.

The switch test switches to kFlipStrip, kMuteStrip, kBypassStrip, kFineStrip and kPreStrip with the same numbers as before. No new test is needed. The existing pixel comparisons already pin things down: if a shared id had the wrong value, the wrong strip or digits would load and the expected pictures would stop matching.